An editable combo box that is narrower than its text sometimes shows the end of the text instead of the beginning. This happens when code sets the text, when items are added to the list, and when the user picks an entry with the arrow key. A user reading the refrigerant-plant options then sees only the tail of a long entry and cannot tell which choice is active. The start of the text should always be visible. Text the user is typing must stay where it is being typed, even when the list changes meanwhile.

The combo's QLineEdit picks which part of its text to show when it is drawn, and it keys that choice to the cursor position. After setText or a list change, the cursor sits at the end of the text. If the text is wider than the field, the field scrolls so the end is visible and the first characters drop out of view. Whatever fix the combo wrapper gets, it has to put the cursor back at the start whenever the text changes from code or from a pick. It must not do that while the user is typing. Otherwise an AddItem that runs during editing would yank the caret to position 0 in the middle of a word. So the condition is probably "not being edited by the user", and not simply "has focus". A blanket home() on every text change would break the second half of the requirement.

To test this I need a way to see where the text starts. QLineEdit does not expose its horizontal scroll. I can compute the left edge of the first character instead: take the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) and subtract the width of the text before the cursor, measured with the field's font metrics. The result is zero or more when the start is visible and negative when the field has scrolled. The field only decides what to show when it paints, so the helper has to call grab() first to force a paint offscreen.

The test makes KaelteM far narrower than its entries and checks the start after SetText, after two AddItem calls, and after a Key_Down pick. The pick should also leave Text equal to the selected list entry. It then focuses the edit, moves to the end, types " xyz", adds another item, and checks that the cursor is still at the end of the text. The file needs QLineEdit included.